Today an inverse wavelet reconstruction, whether one level or many, has to be written into a caller-owned output span that holds the whole signal. For large signals that is a second full-size copy when the caller only wants to stream the samples onward. Lifting executors, and executors that wrap them, should be able to hand the finest level's output to a sink in order. Only the coarser levels should need caller-provided scratch.

At present LiftingExecutor offers execute_inverse_from, which checks the band lengths through check_inverse and then tries inverse_step_from into a float pointer, falling back to the base class otherwise. The multi-level path, drive_multi_idwt_into, fills one output span. The base DwtInverseExecutor is getting a virtual execute_inverse_to that buffers the whole output and pushes it to a SampleSink. DwtExecutor is getting pure virtual multi_idwt_from_to and multi_idwt_work_length, so LiftingExecutor must implement both or it stops compiling. I'll mirror execute_inverse_from exactly. Compute n from idwt_size, run check_inverse, then try the new inverse_step_to hook. The hook defaults to false, so subclasses that can't stream still use the buffered default. The CDF 9/7 executor is probably the one that overrides it to push chunks.

For the multi-level pair I'll just forward to drive_multi_idwt_to and drive_multi_idwt_work_length with the same {Lifting, minimum_length_} rules used by multi_idwt_from_into, so both paths agree on lengths. Tests should check several things. Streamed output should equal the span output sample for sample. A single level should report zero work length. A work span shorter than multi_idwt_work_length should fail with OutputSizeMismatch. Bad band lengths should be rejected before anything reaches the sink.